The module session drives its relay controllers through a local window-port subclass. That port posts Windows-style messages back into a private WndProc. The session only needs a few things from it: acknowledge timeouts, state changes, pin sends and a deferred step check. It should get these directly, and the port should become reusable outside the session file.

Today TModuleSession owns a TSessionPort defined in its .cpp. It wraps TQtWindowPort, forces the ACK_TIMER period to --timeout and ignores RESET_TIMER, because the session does its own reset wait. The controllers talk to the session by posting messages, and WndProc dispatches them. The session also posts a private UM_CHECK_STEP (WM_USER + 50) to itself to re-run CheckStep after queued work. The message numbers and the WndProc switch are indirection that only this file understands.

I'll replace this with a TRelayPort from session/RelayPort.h, built with the timeout. It exposes callbacks: OnAckTimeout, OnState, OnSendPins, and OnLater through a Later() call. The session sets these in its constructor, and WndProc goes away. In the header the forward declaration and the FPort type change. CreateRelay still receives FPort.get(), so TRelayPort probably has to satisfy whatever port interface the relays expect; I still need to check that. Tests should cover four things. An acknowledge timeout calls AckTimeout on the relay, if present, and fails with sfNoAcknowledge. A pin send is skipped when the socket is inactive. Reset timers stay unstarted. Later() defers CheckStep instead of running it inline.